A folder import cannot start copying until every file in the source has been read and dated, so the copier sits idle through the whole listing. On large cards this wastes time. Copies of files that are clearly new should start while dating is still going on.

DateCandidates reads the files on the pool and then, in candidate order, fills in size and quickHash and drops files without a date. It tells nobody about a candidate until the whole vector has been compacted. The caller therefore only gets the list at the end. To let FolderImportRun stage copies early, I give DateCandidates an optional std::function callback. It fires once for each kept candidate, in order, as soon as that candidate's date, size and hash are set. I also mark the candidate as dated. The callback gets the candidate before it is moved to its kept slot, which is fine because the callback only reads it. The default-empty argument keeps existing callers unchanged.

A vector of futures exposed to the caller would be the other option, but that would split the ordering and logging guarantees DateCandidates already keeps. A test should check that the callback runs only for kept candidates, once each, in order. It should also check that each candidate passed in already has its size and quickHash filled in. The header comment needs to describe the new parameter.